The test that an A-law WAVE file loads, opens and plays as PCM only proves that the file opens and yields enough bytes. Its input is one repeated code, so a wrong decoding table or a wrong sample width would still pass. It should check that the decoded samples match an independent decoder across quiet and loud codes, and that the output is 16-bit.

Right now the A-law part of this test builds its file by hand: a fmt chunk with tag 6 and 8000 bytes of 0xD5. It then checks that the format tag becomes WAVE_FORMAT_PCM and that at least 16000 bytes come out. One constant code exercises a single table entry, and the byte count would also pass with a wrong expansion. Nothing checks the decoded values or the bit depth. I could hand-write an expected table for all 256 codes, but that repeats whatever mistake the decoder might carry. An outside decoder is a truer reference. So I have sox write the file as a 1-second, 8 kHz mono a-law sweep, sine 300-3000 at vol 0.99, which reaches from the quietest codes to the loudest. I decode it back with fixtures::sox_decode_s16 and assert the oracle is 16000 bytes.

The test needs fixtures::require_sox as a precondition. It should also assert wBitsPerSample is 16. The component's output is compared byte for byte with the oracle over the range 16 to 15984, where the envelope is at unity. The edges are left out, probably because sox shapes the start and end of the synth. I keep the existing size check and the read_to_end(2048) flow unchanged.